When a learner drags a sentence-range marker and the range ends up shorter than the minimum sentence length, the widening always pushes the end forward. This happens even when the learner just placed the end marker, which overrides where they put it. The range should instead grow away from whichever marker was just released, so that the learner's placement is kept.

Right now, in Picture1_MouseUp, a range shorter than kShortestSentenceMs is widened the same way every time. The end becomes start plus kShortestSentenceMs, capped at ProMod::TotalLength. The start is then pulled back so the span is still the minimum, floored at 0. If the learner released the end marker, that end is thrown away. The handler already receives the marker index i. I read the low bit of i as telling the two markers apart: even for the end marker, odd for the start marker.

I keep both orders of the same two clamped assignments. When i is even I fix the end, move the start back, then re-clamp the end. When i is odd I keep the current order. Clamping both ways still handles the range edges. A range near 0 keeps its start at 0 and extends the end. A range near TotalLength keeps its end at TotalLength and moves the start back. A material shorter than the minimum just spans what exists. I still need to confirm the even/odd mapping against how the markers are indexed. Tests should release each marker on a short range, in the middle and at both edges, and check which end stays fixed.